The code no longer matches the project's formatter style. Trailing comments in the link-settings struct and the connection manager's declarations sit in uneven columns, and test files have header order and line breaks of their own. The wanted outcome is source that the formatter leaves untouched, so real edits stay easy to review.

In this header, the trailing comments on the LinkSettings fields (serialEnable, serialComIndex, serialComPath, hidDeviceNumber) start one column further right than the formatter puts them. On the ConnectionManager operations, the comment after SetSerialSelected starts at a different column from the one after RefreshPorts on the next line. None of this changes behaviour. It just means every later edit nearby picks up unrelated whitespace noise. The sibling StoredLinkChoice struct and the test files have the same kind of drift: include order, wrapped lambdas, and a one-line if/else.

I will apply the formatter's result exactly and not hand-tune alignment. Hand-aligning would drift again on the next run. The comment text and declarations stay byte-identical apart from whitespace, so nothing semantic moves. No new test is needed. The check is that the project builds as before, the existing tests pass, and running the formatter again afterwards produces no further edits.